Inside CHidDevice, the state an open device hands to each transfer is called a "session": the private struct, the member that holds it, the helper that builds it, and the locals in Read, Write and SetOutputReport. That word suggests a protocol-level session, but the object only bundles the open platform channel, whether report IDs are in use, and the parsed collection. I want it renamed so the name says it is the live connection to the device. The aim is clearer code for readers. Opening, reading, writing, cancelling and closing must behave exactly as they do today.

Today Open resets the error state and calls openSession. That function splits path_ into node and instance, creates a shared Session, and asks backend_.open to fill its channel. It then picks the matching collection and records usesReportIds and preparsed on the Session, mirroring preparsed into preparsed_. Finally it stores the Session in session_ under mutex_. Transfers take their own shared_ptr through beginTransfer, which increments activeTransfers_ under the lock. This lets the object stay alive while Close drops session_. Close keeps cancelling the channel, waiting up to 5 ms each time on transfersEnded_, until activeTransfers_ reaches zero, and only then releases its copy.

None of this is broken. The problem is only the name. The header comment already describes the struct as "what a transfer needs", and "session" suggests something with its own lifecycle or protocol state, which this struct does not have. "Connection" fits better: it exists exactly while the device is open, and IsOpen is simply a check that it is non-null.

I'll do a full mechanical rename. The struct Session becomes Connection, openSession becomes openConnection, session_ becomes connection_, beginTransfer's return type changes to match, and every local named session becomes connection. I considered keeping a type alias from the old name, but the struct is private to CHidDevice, so only the class's own members and its friends can refer to it. An alias would just leave two names for one thing. The comment on mutex_ in the header has to say connection_ as well, or it will point at a member that no longer exists. Members that already have accurate names, such as preparsed_, attributes_, activeTransfers_, reading_ and writing_, stay as they are. The failOpen messages stay as they are too.

The longer name pushes a few statements past the line limit. The no-report-ID branch of Read and the channel write call in Write need to be rewrapped. I need to make sure the rewrap changes layout only and keeps the exact arguments. In particular, buffer + 1 with length - 1u in Read, and buffer + skip with length - skip and toPlatformTimeout(timeoutMs) in Write, must come through unchanged. Close needs equal care: it moves connection_ into the local, resets the member, loops on cancel, and then resets the local, and all of that has to keep its order. Cancel should still only cancel when a connection exists and activeTransfers_ is above zero.

Since the struct is private, I expect no code outside the class to break. Still, I should search the project for any friend, test helper or comment that mentions Session or openSession, and update those. It is also worth checking that Connection does not clash with another type visible inside CHidDevice's scope, such as something in the platform namespace. That would probably show up as a compile error, but it is better to know beforehand.

Because behaviour is meant to be identical, the existing tests should pass without edits, and that is the main check. If there are tests for the close-during-transfer path, they are the ones to watch: a transfer blocked in read is cancelled by Close, returns, and the shared object stays valid until it finishes. Tests for the report-ID and no-report-ID paths of Read and Write also matter, since those are the rewrapped calls.